The "Modification of the project ownership" menu item in the main window does nothing when clicked. Choosing it should open the ownership dialog, modally, for the current ticket, so users can change who owns a project without working around it.

Tmainfrm::BindHandlers maps event names from the form description to member functions through Bind calls. There is already an entry for "KitButton14Click", and the ticket commands follow it. No entry names "Modificationoftheprojectownership1Click", so that menu event probably resolves to nothing and the click is dropped. The header needs a matching declaration, with a comment that it opens the ownership dialog modally on the current ticket. The body still has to be written, probably alongside the other ticket handlers.

I keep the event name exactly as the form uses it, even though it is long. Renaming it would mean touching the form resource as well, and a mismatch would fail quietly. I place the binding next to Add1Click and the other ticket commands. The language-file tests should also cover Townerfrm and Tfilterfrm. They should check that every window text has a key in English.lng and German.lng, and that the German texts display in full.